The engine's UCI output never reports how full the hash table is, so GUIs and users cannot see the table's usage during a search. The "info" lines printed for a principal variation, including multi-PV lines, should carry the standard UCI "hashfull" figure. It should appear only once the search has run past its first second; very early lines keep their current form. This lets users judge whether the configured hash size suits their time controls, while the output at the start of a search stays unchanged.

Today the listener's onPvLine and onMultiPvLine build a line of depth, seldepth, score (with an upperbound or lowerbound tag when the bound calls for one), time, nodes and nps, then append the pv. Nothing about the transposition table is printed. UCI defines "hashfull" in permille. GUIs show it, and without it users cannot tell whether the table is saturated.

Estimating the fill means reading part of the table, which costs something, and the number means little in the first instants of a search. So I only emit it once elapsed time passes the first second. I could print it on every line, but that adds cost and noise on the many shallow iterations. I could send it as a separate info line, but then it is not tied to the PV line that GUIs parse together. I put " hashfull N" after nps and before " pv", the usual UCI ordering, and do this for both the single and multi-PV paths so they stay consistent. The listener probably needs a way to query the table for a fill estimate. If the table lacks such a query, one has to be added, and I need to check how the listener reaches the table.

In the test fixture the table is fresh, so the expected value is 0. An empty table must report 0 rather than something odd from sampling empty slots. The test should pin that the 1500 ms cases (exact, upperbound and lowerbound scores, plus the multipv 3 line) carry " hashfull 0" between nps and pv. It should also pin that the 1 ms cases, the mate scores and the empty-PV line stay as they are with no hashfull field. That fixes both the placement and the rule that the field appears only once the first second has passed.